When several deleted files are recovered in one run, each file reopens the volume, rereads the same boot sectors, closes the volume again, and rescans the FAT for free clusters that an earlier file of the run has already found. On a run with many files from one volume this repeats work that gives the same answer every time. A run should keep what it has learnt about each volume from file to file. It must produce the same bytes as recovering each file on its own, and it must release the volume when the run ends.

At present begin_recovery_run only clears run_output_paths and run_folders_made. recover_file then hands each FAT or NTFS record to its engine, which reaches the volume fresh each time. Nothing spans the run except the bookkeeping of output paths, so every file pays for its own open, its own boot-sector reads and its own free-cluster search.

I want the run to own two kinds of state. The first is a read session on each volume::VolumeSource it touches. hold_read_session looks up the source for the record's drive letter, skips it if the run already holds it, and otherwise begins a session and keeps the shared_ptr. The second is the FAT engine's per-drive free-cluster memory, which begin_free_cluster_memory and end_free_cluster_memory switch on and off. I open sessions lazily inside recover_file, so a run that never reaches a volume never holds it open. I also need an end_recovery_run that ends each session and clears the list. begin_recovery_run calls it first, so a run that was never ended cannot leak descriptors into the next one. Both callers, the command-line recover_selected and the form's advanced undelete loop, must call end_recovery_run after their loops. Outside a run the FAT memory stays off, so a single recovery behaves as it does today.

A test should recover each recoverable file alone, then recover the same files in one run, and compare the hashes file by file. During the run exactly one descriptor should be open on the image, and none after end_recovery_run.